The Windows side-bar panel does not register its global "open" hotkey. The hotkey options can be stored and changed, but nothing reaches the system, so pressing the shortcut does nothing. The install prompt and the tag-editor command are also empty stubs on Windows. The panel should register the configured hotkey when its window exists and respect the enable switch. It should follow changes to the key and release the hotkey when the window goes away. The install prompt and edit command should actually run.

Today the window face builds its panel from a player manager and a TPanelOptions object. The panel only fires OnHotkeyOptionsChanged when the enable flag or the hotkey text changes, and nothing turns that into a system registration. RunInstallPrompt and RunEditCommand are empty bodies. The panel model is shared with native tests, so it should not call Win32 hotkey APIs itself. The TPanelPlatform interface already stands between the model and the window, so I can add a factory there: CreateHotkeyRegistrar. The Windows window returns a win::TWindowHotkeyRegistrar bound to Handle(), and the test platform returns a fake that records registrations in a map. This keeps registration tied to the real window handle and lets the panel own a TGlobalShortcuts built in WindowCreated and reset in WindowDestroyed.

Alongside this, the options move from TPanelOptions to an ISettingsStore that the panel wraps in its settings object. The window's constructor takes a store, and its default constructor builds a TWinAmpManager and a win::TRegistrySettingsStore. That makes the product path explicit and lets tests inject memory stores. The two command stubs forward to win::RunInstallPrompt and win::RunEditCommand with the window handle.

Edge cases: a hotkey text that names no key is not stored, and the old registration must stay. The fake's Register refuses a zero key to mirror that. Reassigning is only done when a shortcut exists. Tests should pin registration on window creation, removal on destruction, enable/disable, reassignment, and an invalid text leaving the previous key in place.